When a paragraph or a page break is added at a picture that sits inside an OLE object, the written item gets a paragraph start record inside the OLE object or group. Text inserted there already avoids this, but AppendParagraph, InsertParagraph and AppendPageBreak on a chunk such as "Graphic 2" do not. The result is a structurally wrong item. These three calls should add their records there without starting a paragraph inside the group. The item should keep the same number of write-check problems as before and should still reload cleanly.

Right now the PageBreak and Paragraph insert handlers call EmitParagraphStart without checking for an open group. PageBreak emits one before the new definition and one after the empty text. Paragraph emits one before or after its text, depending on sequence and InsertsBefore. Neither handler knows where the insertion lands. So when the target is a picture inside an OLE object (0xFFA7…0xFFA8), a record with signature 129 ends up at depth > 0. I want the same decision the text path probably already makes. InsertsBefore plus EndingRecord tell me whether the insertion point lies before the target's first record or after the element. InsideGroup with the record's signature then tells me whether that spot is inside an open group.

To get there, PageBreak and Paragraph need the record data and signature. That means the dispatch in Insert for 2409 and 2417 has to pass them through. Inside a group, only the paragraph starts are skipped. The definition, the reference and the text records are still written, so the item still gains records.

The test walks "Graphic 2" in form-components.xml through all three calls. For each one it checks four things: that records were added, that no 129 record appears while the depth is positive, that the write-check problem count is unchanged, and that Reload succeeds.